The FAT damage tests compare what our reader lists against what The Sleuth Kit lists, but the two sides are built by unrelated helpers with their own record types. When fls or icat fails, or the file system type is guessed wrong, the oracle quietly returns something and the test either compares against garbage or fails with an unhelpful set diff. These tests should compare both readers through one shared kind of file record. Tool failures should stop the test with a clear reason, and the image should be read explicitly as FAT, not auto-detected.

Today these tests build our side with CollectVolumeFiles(image.root()), which returns a TFileSet of TFileRecord, and the other side with TskFileSet(path), which takes only the path and returns a set directly. That signature cannot report that fls or icat failed, and it never tells the tools the file system type. A broken tool run therefore turns into an empty or partial set, and the only symptom is an EXPECT_EQ mismatch that looks like a reader bug. The shared file-set header now holds both sides. It defines one OracleFile record of path, size, SHA-256 and deleted with a defaulted <=>, and a TskFileSet that fills an OracleSet passed in, takes TskOptions, and returns false with its own test failure when a tool fails. So I am moving this file onto that API rather than keeping a local adapter around the old one.

In AFullRootRegionEndsWhereTheDataAreaBegins and ClustersOf128KiB I declare an OracleSet, ASSERT_TRUE on TskFileSet(path, oracle, {.fsType = "fat"}), and then compare ItemFileSet(image.root()) against it. ASSERT rather than EXPECT matters: if the oracle could not be built, comparing against it only adds noise. Passing "fat" explicitly keeps fls from detecting a different or sub-type, which matters for odd images like big12.img with 128 KiB clusters. The path convention of both sides is the same, names joined by "/" without a leading slash, so ItemFileSet starts at the volume root item as before.

AFolderNamingAnAncestorsClusterListsNothing never uses the Sleuth Kit. It snapshots our reader before corrupting the image and compares after. It only needs the type change: before and after become OracleSet, built with ItemFileSet, and the erase_if lambda takes an OracleFile. Equality now comes from the defaulted comparison over all four fields, which matches what the old key() compared. The three damaged paths are removed from the snapshot before comparing, unchanged.

FindItem is still used here to reach Docs and the items in "Folder", and it probably no longer lives with the file-set helpers, so this file has to include item_lookup.h in place of tsk_oracle.h. I should confirm that the header exports FindItem and ChildNames or that fat_test_support.h still does. The other FAT test files switch the same way. The tests themselves pin down what they did before: the full root region hides INSIDE.TXT, the big-cluster image matches the oracle, and damaged folders list nothing while the rest of the tree is unchanged. The two that use the oracle now also fail outright if fls or icat fails.